Dashboard screen files are not read the way the designer that writes them reads them. The designer ignores letter case in property names, enumeration values and channel identifiers, but our loader insists on exact case, so a file edited by hand, or saved with different casing, is refused. Background pictures also cost too much. A small tiled bitmap on a large screen is redrawn tile by tile on every full repaint. A stretched picture is scaled from its full size on every paint. Screens should load regardless of casing, and backgrounds should draw cheaply.

Today every property in TDashGauge::ReadProperty and TDashBackground::ReadProperty is matched with an exact QLatin1String comparison. The three data-channel properties go through EcuParamFromIdent, EcuSwitchFromIdent and SensorChannelFromIdent. Each of those reports failure in its own way: the first two return -1, the last returns an empty optional. Each call site then repeats the same "Invalid property value" Fail. The designer treats all of these names case-insensitively, so any difference in case becomes a load error. I want every name comparison in this file to go through SameName. The identifier lookups should move into one small helper that walks the identifiers and compares each one with Qt::CaseInsensitive. When nothing matches it hands off to DashProp::Invalid, which the font reader is also switching to.

The helper takes a count and a plain function pointer, so captureless lambdas can adapt the three ident functions to one int signature. SensorChannelIdent takes a TSensorChannel, so its lambda casts. This avoids three near-identical loops and removes the need for case-insensitive variants of the existing FromIdent functions. It relies on EcuParamCount, EcuSwitchCount and SensorChannelCount being the right bounds, which I still need to check. The helper also has no return after Invalid, so Invalid must never return, as Fail already does by throwing. I should make sure the compiler knows that, or it will warn about falling off the end.

For the background, SetBitmapFile currently decodes the file through LoadPicture with the base directory. DrawFace then either scales it into the element rect on every paint or loops over tiles. The tile counts come from nearbyint of width/pw plus 0.5, with one drawImage per tile. A tiny tile on a big screen means a huge number of draws on every full repaint. I will route loading through the host's picture cache and ask it for a size. Stretched pictures are requested at Bounds().size(), so they are fitted once. Centred and tiled pictures are requested at their own size. While the file is still loading I defer the load, because position and bounds are not final yet. SetPosition reloads only when the change crosses into or out of dbStretched, and Resized refits only stretched pictures. Something must still trigger the first load once loading finishes, and I need to confirm that the screen does this.

For tiling I build one image of the screen's size and draw it with a single drawImage. To build it, I paint one row of tiles with a QPainter using a pattern brush of the picture, then memcpy that row's scanlines down the image, cycling modulo the row height. The tiles start at the top-left corner, and the last row and column are cut by the edge. The row is min(ph, Height()) tall, so a tile taller than the screen still works. The format is premultiplied ARGB when the picture has alpha, and the row is filled transparent first. Otherwise it is RGB32, so both row and result share bytesPerLine and the copy is exact. The cache is cleared in LoadBitmap and rebuilt whenever its size differs from Bounds().

A zero-height element leaves the tiled image empty, so the copy loop does nothing. An empty BitmapFile gives a null picture rather than a lookup.

Tests should cover property names, enumeration values and each channel kind in mixed case. An unknown identifier must still fail. A tiled background should match tile-by-tile drawing, including cut edges and a tile larger than the screen. Switching between stretched and centred after loading should refit the picture.